When a register is built from many invoice files, each file's tree-based schema check creates a fresh libxml2 schema validation context and throws it away afterwards. Building that context for every file is wasted work across a folder of invoices. Files should be able to share one validation context. Accepted and refused files must keep the same results, and refusal reasons must still match the one-pass reading.

Today parseValidFile reads the bytes with xmlReadMemory. If the document is well formed and no error was collected, it builds an XmlSchemaValidCtxtHandle from schema.get(), validates, and drops the context again. When xmlSchemaNewValidCtxt returns nothing it throws Failure(7, "Brak pamięci."). Anything that is refused, and anything above INT_MAX bytes, falls through to parseInvoice with TextEncoding::Declared, so the refusal reason comes from the one-pass reading. Callers such as readRegisterRow run this once per file, and that is where the context gets rebuilt each time.

I'll turn this into a small FileValidator object. It holds the schema and creates the context lazily on the first parse, then keeps it for every later file. It has to be an object rather than a static or global cache, because the schema is passed in and the owner should decide the context's lifetime. On allocation failure I'll drop the throw and take the parseInvoice path instead, which produces its own reason. A context left over from a refused document must not affect the next one. The test should use one validator for the whole examples loop, valid and refused files mixed, and still match the one-pass document, reason and line. readRegisterRow keeps its schema overload by creating a one-off validator, and gains an overload that takes a shared one. The callers that loop over files still need a look so they pass one validator through.